The loopback test server only begins echoing after it is already listening, because echo is switched on in a separate step. A message that arrives in that window is never echoed, and the echo hook is written while the receive callback may be reading it. The new many-client echo test and the existing echo tests need a server that echoes from its very first message.

Right now Server::Start binds, records the port and calls COM_VRUDP_Listen with the collector's callback. Echo() is a separate method that sets col.m_fnEcho afterwards. So the echo behaviour is installed while the listener may already be delivering events. With one client in EchoPair or EchoInRecvFromMode this rarely bites. With a thousand clients connecting from eight threads, an early message can miss its echo and hang the wait. A thread sanitizer build should also see an unsynchronised write racing the callback's read of m_fnEcho.

I'll make echo a choice given to Start, with the hook installed before the endpoint is made and Listen is called. That closes the window instead of adding locking inside Collector. The address becomes the second parameter with the same default, so callers that pass an address need a look. EchoPair and the existing echo tests switch to Start(true). Echo() goes away. The new ThousandClientsEcho test should show that every client, whether it reads by callback or by RecvFrom, gets its own message back, and that the server sees one VRUDP_MSG_FIRST per client.